Importing a profile archive opens the archive file more often than it should. Choosing the archive should read its manifest and the sizes of its entries in a single open. Installing the ticked profiles should open it once more, and the entries should be checked in the same pass that extracts them. Every extra open costs time on slow or removable drives. It also gives the file a chance to change between the check and the extraction. I want a test that pins both counts, including opens made by the worker thread that runs the install.

In this test fixture, `MoveToTargetWithArchive` does two things in one step. It creates the archive with `TvxProfileArchiver::CreateArchive`, then builds the target computer: the `Vesperan.v7` and `Vesperan.v8` folders, a new HOME, and the choice of the archive. I need to start watching the archive after it is created but before it is chosen. Otherwise the writes and opens from creating it get counted. So I am splitting off the second half as `ChooseArchiveOnTarget`, and `MoveToTargetWithArchive` simply calls it after creating the archive. The existing tests keep the same behaviour, and the new test can put a counter between the two steps.

Counting opens is the hard part. The install runs on a worker thread, and the zip code opens the file deep inside the archive layer. Wrapping a file API in the test would not catch those opens. Watching the file with inotify counts opens from any thread in the process, with no hooks in production code. inotify has a catch: identical consecutive events on one watch can be merged into one. Two opens with nothing between them would therefore look like one. To keep the opens separate, I also watch for `IN_ACCESS` and `IN_CLOSE`. A real open is followed by reads and a close, so the next open is not adjacent to it in the queue. I am writing that limit into the comment on `FileOpenCounter`, so nobody trusts it for back-to-back opens with nothing in between.

The counter opens its queue with `IN_NONBLOCK | IN_CLOEXEC`. `Opens()` drains whatever is queued and counts the events whose mask has `IN_OPEN`. It steps through each buffer by `sizeof(inotify_event) + len`, with the buffer aligned for `inotify_event`. Because reading clears the queue, each call returns the opens since the last call. That lets one test measure the choosing phase and the install phase separately. If inotify is not available, the watch stays at -1. The test then uses `ASSERT_TRUE(counter.Watching())`, so it fails loudly instead of reporting zero opens. The destructor closes the queue, and copying is deleted so the descriptor has a single owner.

The new test works in stages. It creates the archive, starts the counter, and calls `ChooseArchiveOnTarget`. It checks that `ImportManifest()` is not null, then expects one open for "choosing the archive". Next it ticks rows 0 and 2 and clicks `Button_DoImportClick`. It waits on `FinishRun` for "Profiles imported successfully." and expects one more open for "the import". `FinishRun` has to return before the second count, so the worker thread has finished and closed the file.

The production side must meet these counts. When the archive is chosen, probably the manifest is read in one open and the entry sizes are found in another. The manifest reading and the sizing need to share one open. For the install, the zip layer now gets a `SetOnBeforeExtract` callback. It sees the entries of the pass that extracts them, and if it throws, nothing is written and the archive stays open. The import's checks should move into that callback instead of a separate open before extraction. I still need to look at exactly where the import's current checks open the file.

Edge cases follow from how the counter works. A check that fails inside the callback must still leave just the one open. The install's open happens on another thread, which inotify handles. Watching the file itself, rather than its folder, keeps other archives out of the count.